A cage that is the linked cage of a stay can still be deleted. Any cage can be set passive even while stays still hold it from today on, so bookings end up pointing at missing or inactive cages. Both cases should be refused, and the passive refusal should name the stays that block it so the desk knows what to move first.

Today DeleteRefusal counts only tblRents rows whose ItemID is the cage. A stay that names the cage through LinkItemID does not count, so that cage passes as free to delete. Nothing checks a cage before it is set passive. I want one predicate, HasStays, that covers both columns. DeleteRefusal then uses it and keeps its messages and the active/critical logic as they are. RemoveNamelessCages has the same gap and also needs a NOT IN on LinkItemID. Next to these goes PassiveRefusal, which returns a Dutch message listing each blocking stay.

For passive I look only at stays with DateTo after today's midnight, because past stays should not pin the cage. Each line gives ResNum, the customer name when there is one (the LEFT JOIN allows none), and the dates. It is marked when the cage is only the linked cage. SaveRoomData needs a CageBooked stop that carries this text. Tests should pin down that a link-only reference blocks delete and passive, and that a stay ending today does not block passive.